Time prepositions before a month name are not treated as time expressions, so phrases like "od września" (с сентября) come out wrong. A month should count as a point in time for od/с, po, przed and przez. "za wrzesień" (за сентябрь), which means paying or accounting for a month, must keep its non-temporal reading.

MarkTimePreposition sets PhraseQualifier61 on the preposition at i in two cases. One is when its head carries wf::TimeNoun. The other is the Polish "po" + event-category case. A head flagged wf::Month gets neither, so "od września" is not marked as a time phrase. The simplest fix is to treat wf::Month like TimeNoun. Building month handling into each preposition separately is not needed, because the flag already exists on the head.

The exception is "za". With a month it means "for" in payment or accounting, and marking it temporal would push it toward a delay reading. The word is spelled the same in Polish and Russian engine text, so one WordIs check with IgnoreCase and IgnoreHomonymNumber covers both source languages. Only the month path is excluded for "za". The TimeNoun path is left alone, and so is the Polish "po" event path. Tests should pin down that od/po/przed/przez with a month get marked, in both directions, and that "za wrzesień" translates to "за сентябрь".